Downloads write the response body straight to TargetFile from the main thread, using blocking open, write and close calls inside the transfer. On a slow disk or a network filesystem, every body chunk can stall the main thread. That thread also drives the curl multi handle, the inactivity watchdog and every other pool connection. Body writes should happen off the main thread, so a slow disk no longer freezes all transfers. The file must still be complete and closed before OnDone runs, and create and write errors must still be reported.

Right now TMyHTTP owns a private BodyFile class. It opens TargetFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and throws EOSError with the strerror text if the open fails. Its Write loops over ::write, retrying on EINTR, and returns the error text or an empty string. Its Close returns the close error the same way. Start creates it after Configure and before handing the easy handle to multi_. The writes run on whichever thread delivers curl's body callback, which is the main thread here. So one slow write holds up the multi loop, the QTimer watchdog and every other connection.

I want a queued file, TQueuedFile in FileWriter.h, that hands data to a process-wide writer thread, with the first bytes possibly written directly. I'd rather do this than add a thread per TMyHTTP or switch BodyFile to non-blocking I/O. Regular files don't really support non-blocking writes, and one shared writer keeps the thread count fixed. BodyFile goes away, and its open, write and close code probably moves into FileWriter. HttpFile.cpp no longer needs fcntl.h, unistd.h or cerrno.

The hard part is ordering. OnDone must not run until the writer has drained everything queued for this file and closed it, and any write or close error has to come back to the main thread so it can feed the FileStatus. The call sites that use Write and Close results, such as the write callback and Finished, need a look once TQueuedFile's interface is settled. Create failure should still throw from Start, so an unwritable path fails the same way. The header comment and the forward declaration need updating too. Tests should pin down three things: a finished file is byte-complete and closed when OnDone fires, a failing write or close turns into an error status, and Abort mid-transfer doesn't leave the writer touching a destroyed object.